The paid history of an account can be queried, but there is no way to print it. Payment clerks who look up an account's payments need a printed sheet to hand over or file. It should be landscape, headed with the account number, and list each payment with the item column titled as the database dialect names it. Amounts should print as currency and dates should print readably. A footer should give the number of payments and their total. The history and the account's invoice lines should also be usable directly by the payment screen's grids, not only as raw result sets.

Today `paidHistory` and `accountInvoices` return a `ResultSet` of column names and rows from `c.query`, and `paidTotal` sums column 3 of those rows. The payment form is built around grids and reports, and it needs the history as a `Recordset` it can bind and page through. So I am switching both functions to return a `std::unique_ptr<Recordset>` built from the same statement and parameter. `paidTotal` now walks `recordCount()` and reads `valueAt(p, 3)`. Because a recordset no longer carries plain column strings for callers to inspect, I add `paidHistoryTitles`, which lists the five names with the dialect's `paidItemColumn()` third. The header also gains `accountInvoicesTitles`.

For printing, I add `paidHistoryReport`, which builds a `ReportData` from the history, the titles, the account text and the print date. The title is "Paid History", the heading is "Account: " plus the account, and the columns get fixed relative widths, with the amount column right-aligned. Each cell in column 3 becomes `format::currency` when it parses as `Money`, and every other cell goes through `format::display`. The footer reads "N payments, total X". I pass the printed date in rather than reading the clock so the output stays deterministic. An empty history simply yields no rows and a zero total.

The test switches to `fieldCount()` and `recordCount()`. It reads the item column by name through a helper in the new support Accounts header, so it no longer depends on the position of the item column. Against the fixture data it pins down the report: landscape set, the heading, the dialect item title at column 2, three rows, "$20.50" and "6/30/2004" in the newest row, and the footer "3 payments, total $31.75". An account with no payments should return zero records.